A synthetic ToA/ToT run from mvgen has hits spread evenly for as long as the shutter is open. Its shutter timing is fixed, and the beam can never be switched off. To test how consumers handle beam gaps, spill structure and other shutter cycles, users want to set, from the command line, intervals with no beam, on/off spills, and the shutter's open and closed lengths. During beam-off time heartbeats and shutter edges should continue. Runs that set none of this must still produce exactly the bytes they do today.

At present ToaTotContent hard-codes SHUTTER_OPEN_TICKS (150000) and SHUTTER_CLOSED_TICKS (20000), and emits hits whenever the shutter is open. I want to give makeContent a TimeStructure argument that defaults to {}, so existing callers keep compiling unchanged. It carries a list of beam-off intervals [from, to) and a spillOn/spillOff cycle, all in 640 MHz ticks counted from the first heartbeat, plus the shutter open and closed lengths, whose defaults are the old constants. The content keeps _start (the initial random time) and uses it to turn absolute ticks into run-relative ones.

The subtle point is reproducibility. The random draws have to happen in the same order as today. So hit() is split: the pixel pick and the random step are taken first, and a hit that lands in beam-off time is dropped. When the beam is off, time skips ahead to whichever comes first of the next heartbeat, the next edge or the beam coming back on. None of this is consulted unless beamEverOff() is true. A helper that finds the next beam-on tick has to loop, because leaving one off-interval can land inside a spill's off phase, and the other way round. The driver needs -B, -S and -U options that parse seconds into ticks. A nonzero time that rounds to zero must become at least one tick. Tests should rebuild hit and edge times from the file and check that no hits fall in the off windows, that heartbeats keep coming there, and that the shutter edges are spaced by the requested lengths.